Member variables across the file-reading code use a capitalised suffix after the prefix, as in m_Fd, m_Size, m_Error, m_Data and m_File. Function and type names still use PascalCase. The member-name mismatch makes the code harder to scan and invites new members in either form. All data members in these classes should use a lowercase name after the m_ prefix, consistently across the project. Behaviour, messages and public methods must stay exactly as they are, so callers and users see no difference.

RegularFile stores its descriptor, size and error text in m_Fd, m_Size and m_Error. Its constructor sets them, the destructor closes m_Fd, and ReadAt loops pread on m_Fd. OpenedFile, MappedFile and the GrowableArray template follow the same pattern with m_Modified, m_File, m_Data and m_Capacity. Nothing is broken. The need is consistency: members should read as m_ followed by lowercase, which keeps them visually distinct from the PascalCase accessors like Size() and Error().

I am renaming the members in place rather than wrapping them or adding aliases. They are all private, so only the owning class touches them. That covers the header's inline accessors, such as IsOpen, Error and Size, and the out-of-line definitions. In OpenedFile the move constructor names other.m_Fd directly, so that spot must change too, as must CheckUnchanged comparing m_Modified's fields. I also want to confirm that no friend or test reaches into these privates by name. If one does, the build will catch it, since a missed rename fails to compile rather than silently misbehaving.

Every error string stays byte-for-byte the same: "does not exist", "is a folder", "is not a regular file (it is ...)" and the "changed while it was being read" failures. Only identifiers move. No new test is needed. Existing tests for opening missing files, folders and FIFOs, and for short reads, should pass unchanged, which is the check that nothing besides names shifted.